Station and shipping files each carry their own private copy of an integer-parsing helper, and they write schema-qualified database routine names such as the composition function straight into SQL text. The copies have already drifted apart, and a renamed or moved routine means hunting through string literals. The parsing should be shared and the routine names should be defined in one place.

In this file an anonymous-namespace `inteiro` turns a QVariant into a qint64. It trims the string form and tries `toLongLong`, then falls back to `toDouble` on that trimmed string. Another file has the same helper but falls back to `v.toDouble()` directly, so the copies already differ. The same file also hard-codes `kovra_ven.pkg_produto__ppl_composicao` inside the query in `ajustarComposicao`. Sibling files do the same with the replication-mode functions, the item-order update function and `kovra.permissao_empresa`, and some keep their own PRG tag strings. I am moving these into shared headers rather than making one more local constant per file. A single definition of each routine name, pulled in by including the routine header, lets a schema change be made once. Dropping the local `inteiro` means any calls here now bind to the shared version pulled in through the values header.

That needs a check. The shared helper has to keep the trimmed-string double fallback this file relied on, or padded input like " 12.0 " could parse differently. I also need to confirm that `Rotina::PplComposicao` expands to exactly the schema-qualified name before `.arg` builds the query. A test should pin `inteiro` on plain, padded and decimal-text values, and check that the composition query text still names the same function.